The KeyboardManager tests include one that starts eight threads only to check that every caller of `KeyboardManager::shared()` gets the same instance. That mostly tests the language's static-initialisation guarantee, not our code, and it brings threads into an otherwise single-threaded test binary. Drop it, but keep checking that the static event-tap callback hands an unrelated key event back unchanged.

`OneSharedInstanceWhoeverComesFirst` fills eight slots from eight `std::thread`s calling `KeyboardManager::shared()`, joins them, and compares each pointer with a fresh `shared()` call. If `shared()` is a function-local static, the compiler already makes that initialisation thread-safe, so the race proves little and costs thread setup. The one part that checks our own behaviour comes at the end: `eventTapCallback` is given a key-down `KeyEvent{38, 0, 0}` with null proxy and refcon and must return that same pointer. I want to keep that check and drop the threading.

A good home for it is the end of `StartsMonitoringOnceAndRetriesAfterARefusal`. By then the test has already built managers with a `FakeTap` and ended with the no-tap case that prints "権限エラー\n". Calling the static callback there shows that the hook's entry point reaches the shared guard and still returns an unrelated key unchanged. With no threads left, `<thread>` can go. `<vector>` stays because later tests still use it. I should still check whether anything else in the suite depends on `shared()` returning a single instance, since that property will no longer be pinned here.